The calendar has to remember which mode it is in (time tracking or a plugin's mode) and whether entries are shown in the background, alongside the view, filter and brush project it already keeps. Saving calendar preferences takes one positional optional per setting, which gets unwieldy as settings are added. This test must keep covering the save-then-read round trip.

Today saveCalendarPreferences takes the workspace suffix and then three separate optionals for view, filter and brush project id. Only the given ones are written, and readCalendarPreferences falls back to defaults for the rest. Adding mode and background as two more trailing positional optionals would leave every caller passing a run of nullopts, and the order would be easy to get wrong. So I am bundling the changes into a single CalendarPreferenceChanges aggregate. Tests can use designated initialisers and name only the fields they set. The handler in the shell builds it in field order from the command, which includes mode and background. Mode is stored under its own key and ignored when empty. Background is stored as "on" or "off", and only an explicit "off" reads back as false.

In this test I am only changing the call. It now passes view "year", the project filter and brush "b" by name. The test still pins down that an empty store reads as default CalendarPreferences{}, and that the values given come back while the others stay at their defaults. Mode and background probably deserve their own round-trip assertions too. The main thing here is that the call compiles against the new signature.